fscopecmd only prints its usage when it gets no arguments. "--help" and "-h" are treated as wrong arguments. There is also no way to ask for the version without reading the whole usage text. The usage text hardcodes "Version 3.4", and its example uses Windows paths. The tool should answer the usual help and version options with exit code zero. The usage text should show the build's real version and a path example that fits this system.

Right now RunCommandLine shows the usage and returns Success only when args is empty. Anything else that is not at least three arguments starting with "/S" (compared through UpperAscii) goes down the wrong-arguments path. So "--help", "-h" and "--version" all end with exit 2. UsageLines also carries a literal "Version 3.4" that will drift from the build. Its last line shows a Windows example, "C:\\ C:\\mysearch.mxf", which does not fit here.

I'll check only args[0] for "--help" or "-h" and send those to the same ShowUsage branch as the empty case. "--version" gets its own branch that prints "fscopecmd " followed by FSCOPE_VERSION and a newline to out. Both return Success. Because only the first argument is checked, "/S --help" still ends up as a wrong-arguments error, and a test should pin that down. The version line in the usage should splice in FSCOPE_VERSION too. That macro has to be defined for the build, which I still need to confirm. The usage keeps exactly 14 lines. The exit-code comment and the RunCommandLine comment in the header need rewording. The tests should cover help, -h and version output, an empty err, and the new example line.